An input file can carry a correlation factor beta_w that the dialog window would never accept when typed, for example 0 or 1.2. This happens for a steel or stainless-steel material with its own values, and for stainless steel in general. Today such a file reads without complaint. A batch run then ends with "Fehler bei der Berechnung des Schweißnahtnachweises", which tells the user nothing. The file should be refused at the line that holds the value, with beta_w, the value and the allowed range named in the print list and on the console. Values inside the range, and cases where the table or catalogue supplies beta_w, should still read as before.

Read_Material_Params already rejects structural damage: an own-values switch other than 0 or 1, or a steel grade outside 0 .. WELD_GRADE_STAINLESS. It does not check the range of beta_w, so an impossible value passes into the calculation, and the calculation fails with no clear cause. The window's bounds for beta_w (0.5 .. 1) live only in the dialog's own constant. I lift them into the shared material header as MATERIAL_BETA_W_MIN/MAX and have kBetaW use them, so the dialog and the reader cannot drift apart.

The check must apply only where the material takes beta_w as given. That means kind 0 or 1 with own_values set, plus stainless steel (kind 0, grade WELD_GRADE_STAINLESS), which keeps its own beta_w. For table grades and catalogue materials the file value is replaced anyway, so a stored 0 there is harmless and must still read. Aluminium has no beta_w at all. The comparison is inclusive, so 0.5 and 1.0 pass. I place the check right after the grade and switch checks and before the version-dependent filling, so the stream is left on that value's line and the caller can report a line number.

A bare return of 1 cannot tell a range refusal apart from damage. So I keep the refusal text in two module-level strings: a print-list line with the code-page β_w and umlaut, and a plain ASCII console line, each formatting the value with %.9g. The strings are cleared at every read and exposed through accessors. The batch loader clears them, reads, and when the text is non-empty reports "Zeile N: …" instead of the damage message.

Tests should pin the exact texts ("0", "0.45", "1.2", "1e+300"), the stream position, the accepted bounds, the table grade getting 0.80, aluminium, and the batch line numbers for the connection's and the plate's material.